The reader is changing so a flood from infod can no longer hold up the daemon's event loop. Each read turn will be bounded and will end after a synchronous get, with what is left coming back on a later pass. The randomized link harness does not test this. It calls the read callback directly, up to 64 extra times, on a link it set up by hand, the way no daemon runs. The harness should drive the reader through real event loop passes. It must still check that every message arrives once, in order, and that every get gets its own reply.

Today the harness builds the link by hand. It fills in `fd`, `on_message` and `owner` itself and never registers any events. After each chunk it writes to the peer, it calls `link_on_readable` directly. It then calls it up to 64 more times until everything sent has been handled. That loop was written for a reader that takes at most a few reads per readiness and otherwise works through all it holds.

The reader is moving to bounded turns. A turn handles at most `kMessagesPerTurn` messages and ends once a handler has made a synchronous get. What a turn leaves over, whether buffered or kept by a get, is resumed by `more_event`, a timer due at once. That timer only exists if the link was set up through `link_init` on a live event base. It only fires if the loop actually runs. Calling the callback in a loop would still drain everything, but it would hide exactly the bug I care about: a turn that leaves messages and forgets to arm the timer. In the daemon, that stalls until infod happens to send more.

So the harness gets its own `event_base` from `event_init`. It is declared before `link` so it is built first. The harness then calls `link_init` and `link_start_writing`. Each step becomes a `pass()`: one `event_base_loop` with `EVLOOP_ONCE | EVLOOP_NONBLOCK`, so it never waits, followed by the existing `exit_status` check. The destructor has to reset `read_event`, `write_event` and `more_event` before `event_base_free`, because the events must not outlive their base. The handler that gets a key must call `link_after_get` after `infod_get_multiple`, and abort if it fails. This is how the reader learns the turn is over and picks up what the get kept.

The drain loop also gets a tighter bound. While anything is unhandled, each pass handles at least one message: a turn ends only after a get or the message bound, so it has handled something. That means `sent.size() + 1` passes are always enough. The loop stops early once `handled` matches `sent`. A stall fails the final `handled != sent` check rather than being absorbed by a loose 64. The passes in the drain loop bring no new bytes, which checks that leftovers come back with the socket quiet. Replies placed many messages ahead can make a get keep a lot, so whether long fuzz inputs could cross `kMaxUnhandled` probably needs a look.

The properties to pin stay the same: every non-reply message reaches the handler exactly once and in order, every get returns its own key, and the link never sets an exit status. The new part is that all of this holds when the reader runs only as the loop schedules it. The unit test beside this harness covers the specific case of 3000 kept messages spread over passes.